The places a package may come from (offline media, the practice's cache, the practice's own source, the vendor's server, the descriptor's mirrors) are spread across the code. The cache is a special case ahead of the other sources, the order and rules live in a separate helper, and the report's "from where" wording and the record names are each kept apart. Adding or reordering a source means editing all of them, and one is easily missed. The sources should be declared in one place. The run must behave exactly as it does now. The administrator's guide must name every source the record can carry.

Today `Fetch` does three separate things. It first looks in the practice's cache when the entry has a SHA-256 digest, and on a hit it tells the observer `Cache` and returns. It then asks `SourcesOf` for a list: the media URL alone when `MediaDir` is set, otherwise the practice's own source (only with a digest and an http(s) address), the server, and the mirrors (only with a digest). Finally it walks that list. Verification is forced for every source except the server. A stop ends the walk. A failed practice source turns into the `PracticeSourceFailed` warning, and more than one cause collapses into `EverySourceFailed`. A practice source that is not an address adds `PracticeSourceInvalid` as a cause.

The rules about each source are tangled into conditionals: which one needs a digest, which one is verified, which one warns when it fails, which one shuts out the rest. The enum and its names sit in a general model header, and the report switches on the enum for its German text. I want one chain, `SourceChain()`, of links. Each link says how it finds its addresses (`AddressesOf`, with an optional note such as the invalid practice source), how it takes a package (`Take`), and what it needs: `NeedsDigest`, `Verified`, `Alone`, `FailureWarns`, and whether it is `Held`, meaning it holds packages already rather than downloading them. The cache becomes a held link instead of a preamble. `TPackageSource` moves into its own header with a row per source that carries its name and "from" text. The report then reads `PackageSourceRow(...).From` instead of switching.

`Fetch` then loops over the links, and a small `Try` handles one address. The difference between held and fetched links has to be kept. A held link tells the observer only after it succeeds, because a cache miss was never announced before. A miss returns nothing and adds no cause, so it can neither add a spurious cause to `EverySourceFailed` nor end a fetch. A held link's package is also never stored back into the cache. Fetched links tell the observer before they try, record their failure as the last one, log it, and set the warning when `FailureWarns` is set. The failure bookkeeping (causes, warning, last failure, and folding into `EverySourceFailed` when there is more than one cause) moves into a small trail struct whose `Failure()` is consumed once at the end.

I considered keeping the flat vector of URLs and just folding the cache into it. But then the cache's lookup and the downloader's fetch would still need a switch on the kind inside the loop, which is the scattering I want gone. Per-link behaviour keeps `Fetch` generic.

Some edge cases need care. Media must still be exclusive: `Alone` breaks out of the chain only when that link had addresses to try, so with no `MediaDir` the chain carries on. I still need to check that the chain's order puts the cache where it was, ahead of everything including media. `NeedsDigest` clears the addresses, which replaces the old rule that only the server or offline media may serve a package without a digest. The note from `AddressesOf` counts both as a cause and as the warning, as `PracticeSourceInvalid` did. `verify` becomes the link's `Verified` flag in place of "not the server", and a signed build or `CheckEverySource` with a digest still forces verification.

Tests should pin down several things: the order of `FetchingFrom` calls across the chain, a cache hit reported as `Cache` without a second store, a cache miss that leaves no cause behind, a stop that ends the walk, `EverySourceFailed` carrying each cause, a failed practice source warning on a later success, and media excluding the other fetched sources. A documentation test should check that the guide's `source` field lists every package source by its record name.